Saving a note over an existing file truncates it first and then writes the new text into it. If the write fails partway, or the process dies, the note is left cut short or empty, and the user loses content. Saving an existing note should replace its whole content or leave the old content intact. Creating new notes and refusing FIFOs and folders should work as they do now.

Right now `fs::write_in_place` stats the path, refuses anything that exists but is not a regular file, and then opens it with O_CREAT | O_TRUNC and writes. The truncate happens before any byte is written, so a short write or a crash leaves a half note on disk. The CLI's `write_file` does the same through `write_with(..., O_CREAT | O_TRUNC)`. For an existing regular file I will write into a uniquely named temporary file beside the target. The name starts with a dot and does not end in .html, so walkers and watchers skip it. I copy the old mode bits onto it, fsync, rename it over the target, then fsync the folder. I put this in a shared `files::replace_contents` so the app and the CLI use one implementation.

A symlinked note needs care, because renaming onto the link would replace the link itself. So I resolve the link's final target first, and a dangling link is replaced by the file. New names keep the plain create path, and FIFOs and folders still get their current refusal, a folder with EISDIR. The old name no longer describes the behaviour, so I rename the function to `write_note_file` and update `save_note`, `rename_note` and the tests. The tests should pin that a long text replaced by a short one leaves exactly "short". They should also pin that a FIFO does not block and a folder still reports EISDIR.